The service's stop and start reporting misbehaves in a few ways. When the configuration is incomplete, the service stops with NO_ERROR, so Windows and its failure actions treat a failed start as a clean exit. A stop that hangs keeps the STOP_PENDING heartbeat going forever, so Windows keeps hearing that all is well. The preshutdown time granted does not cover the whole stop. A second stop request re-reads the settings while the supervisor is already using them. A stop that arrives early can be overwritten by a later START_PENDING. All of these should be fixed.

Today ServiceMain reports SERVICE_STOPPED with NO_ERROR when LoadConfiguration(TRUE) fails. To Windows that is an ending that went well, so the failure actions never fire and nothing tells the failure apart from a normal stop. The supervisor already reports its endings with ERROR_SERVICE_SPECIFIC_ERROR and codes from 0x80800001 to 0x80800003. I give the incomplete configuration the next code, 0x80800004, set it through SetServiceSpecificExitCode, and report STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. I note the numbering in a comment so the two lists stay apart.

The heartbeat loops as long as Report finds SERVICE_STOP_PENDING still current. If the supervisor gets stuck, STOPPED never comes and the heartbeat never ends, so a hung stop looks healthy to Windows indefinitely. The other file now has WholeStopBound(maxWaitTimeout). It adds MaxWaitTimeout to the last resort's power-off, the tear-down pause, the pipe server's end, the link's close and a margin, and caps the sum at MAXDWORD. The heartbeat computes its end once, as StopRequestTime() plus that bound, and stops reporting when GetTickCount64 passes it. The 64-bit tick count avoids wraparound, and the clamp keeps a huge MaxWaitTimeout from overflowing. The same bound is what preshutdown should be granted, so UpdatePreshutdownTimeout now takes it as an argument. I make the call only when PreshutdownSupported is true, so the guard is plain at the call site.

In the control handler, every STOP, SHUTDOWN or PRESHUTDOWN control calls LoadConfiguration(FALSE). A second request can therefore rewrite MaxWaitTimeout and the stop settings while SuperviseMachine is computing its deadline from them. I reload only when FirstStopRequest is still 0, then store the tick count. Only the handler thread writes the mark, so a plain load and store replace the compare_exchange. Storing the mark after the reload keeps anyone who sees it from reading the settings half-updated.

The supervisor thread reports START_PENDING unconditionally after OpenVirtualBox. If a stop arrived first, that report overwrites the handler's STOP_PENDING. SuperviseMachine works around this by checking ReportedServiceState() and reporting STOP_PENDING again, but the check and the report are separate steps, so a race remains. The cleaner fix is the pattern that already serves RUNNING. I generalise ReportRunningUnlessStopping into ReportUnlessStopping(state) and route the supervisor's START_PENDING through it. The handler marks the request before reporting, and the report checks the mark under ReportLock, so any START_PENDING lands before the handler's STOP_PENDING, never after. That makes the re-report in SuperviseMachine and ReportedServiceState unnecessary, and I drop both. The callers of the old name in the supervisor file switch to ReportUnlessStopping(SERVICE_RUNNING).

One consequence is that the heartbeat now depends on StopRequestTime() being set. If it started without a recorded request, its end would probably already be in the past and it would stop at once. In practice the heartbeat starts only after a stop is signalled, but the existing heartbeat test reports STOP_PENDING directly. That test has to go through ServiceCtrlHandler with an INI file giving MaxWaitTimeout 4321 and a StopRequested event, and check that the first record is the handler's STOP_PENDING.

Tests should pin down these behaviours. The heartbeat still reports each second and yields to another state. It falls silent once the whole-stop bound has passed. A second stop request does not reload the settings. An incomplete configuration ends with ERROR_SERVICE_SPECIFIC_ERROR and 0x80800004. A stop that arrives before the supervisor's START_PENDING keeps STOP_PENDING as the reported state. I should also check that WholeStopBound saturates for a maximal MaxWaitTimeout.